In the Calculator class declaration, the trailing key comments on the handler methods (Enter/F1 through F12) do not line up. startDesktopCalculator's comment sits further right than all the others, which makes the block harder to scan. The comments in this group should share one column.

The handler declarations from evaluate through insertSquare each carry a trailing comment naming the key that triggers them, such as "// F3" or "// Shift+F9". All but one sit in a single column. startDesktopCalculator is the longest name and pushes its "// F10" further right, so the group looks ragged. The fix is purely cosmetic. I move every comment in this group to the column that startDesktopCalculator already uses. I don't rename anything or abbreviate the long name, because either of those would touch callers for no real gain.

The clearAll and toggleVariables group below uses its own narrower column. I leave it alone since it is a separate block. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. A formatter's trailing-comment alignment would probably produce the same layout.